The catalogue only notes, as a yes/no mark on each row, that a replay was reached through a link owned by another user. It does not keep which link that was. Later stages, such as removal and its reports, need to name that link for a row. The wanted outcome: for any row, the catalogue can give the first link of another user on the way to the replay, or nothing if there is none.

Today `AddRead` takes only the path and the `ReplayRead` and passes the read's own link mark straight to `MakeEntry` as a bool. `AddFolder` copies the folder path into the arena inline and records just the path and the `FileId`. Nothing stores the link's text. Most such links sit above a whole folder, so I want to record the link once per folder: `AddFolder` gets an optional `foreignLink`. Only a replay that is itself a link, in a folder with no foreign link, gets its own record. `AddRead` therefore takes an optional `folderLink`. The row is flagged when either the folder or the replay has a link, but a per-replay record is kept only when the folder has none. Both new parameters default to empty, so existing callers keep working.

I pull the arena copy out of `AddFolder` into a private `Keep` helper so both the folder link and the replay link can reuse it. For a replay record's path I reuse the row's own copy instead of copying it again. The replay links have to be sorted in `Build` just as the folders are, and `Catalogue`'s move operations must carry them along. `BytesUsed` probably should count them too.

Tests should pin down four cases: a replay under a linked folder reports the folder's link, a replay that is a link reports its own, the folder's link wins when both exist, and a plain replay reports nothing.